HTML pages from the embedded web build are served with only Content-Type and Access-Control-Allow-Origin. They carry no Content-Security-Policy, no nosniff and no referrer policy, both in the desktop app's own origin and in moonbrick_server. Every HTML answer should carry these headers. Its policy should allow same-origin content, the specific inline scripts that the document itself contains (by hash), and the outside hosts the web UI calls. Both serving paths need to produce exactly the same headers, and the inline-script hashes must match what a browser computes, or pages will break.

Right now `resolve` answers a hit with exactly two headers, Content-Type and Access-Control-Allow-Origin, and the tests pin that pair down as the whole list. The `Table` already holds `script_tokens` for script assets, but nothing records the inline `<script>` elements inside HTML documents. A policy that names hashes therefore cannot be built at runtime. The generator is the right place to find them, since it has the plain HTML. I'll give it an `inline_scripts` pass and emit a sorted per-document list, `DocumentScripts`, into the table. I'm choosing per-document tokens over one global list so that each page allows only its own scripts. `documents` defaults to empty, so existing table initialisers such as the fixture's still compile.

Two public functions go in the header. `content_security_policy` builds the policy for a key, and `html_security_headers` returns the policy plus nosniff and no-referrer. Both the desktop origin and moonbrick_server can then share them, with the list of outside hosts kept in one place. `resolve` appends these headers whenever the sniffed or derived type is text/html, not when the extension is .html. Whatever the browser renders as a page should carry the policy. It passes the resolved key, so client routes that fall back to /index.html get index.html's hashes.

The scanner has to hash what the browser hashes. It lower-cases tag matching and requires a real `<script` boundary. It skips elements with a genuine `src` attribute but not `data-src`, respects quoted attribute values, and normalises CR and CRLF to LF. The tests should check three things. First, text/html cases now expect the extra headers after the original two. Second, every inline script in every built HTML document appears in script-src in order, checked by an independent regex and sha256sum, and nothing else is added there. Third, the policy includes frame-ancestors 'none'. A fixture document should cover a module script with line breaks, a `data-src` script and an external script, with hashes worked out by hand, and a document without inline scripts should allow none.